Some palette images are mishandled by the image reader. A PNG whose palette chunk comes after the image data, or that has a second palette, can pass the checks. The decoder then takes colours for the pixels from memory it never filled. A PNG palette that the decoder itself refuses is reported only as "unknown image type", which gives no reason.

BMPs with the oldest 12-byte header, at fewer than 16 bits a pixel, come out with their last four palette colours wrong. Such PNGs should be refused with a reason that names the fault, and such BMPs should decode with their own palette.

Today the PNG checks make sure the chunks fit in the file, that the picture data inflates within its pixels, and that each pixel names an entry of the palette. The decoder uses the last palette chunk it meets, wherever it stands. Its lookup table, though, is filled only as far as the first palette went. So an empty palette placed after the data passes the pixel walk as "no palette", and every pixel past the first palette reads stack. I don't want to load more cases into the pixel walk. I'll add a separate `PngPaletteValid` that walks the chunks and requires at most one PLTE, before any IDAT, made of whole 3-byte entries, with no more than 256 of them. It also requires a palette to be present, and not empty, when IHDR says the picture is paletted.

For files the decoder refuses on its own terms, the check returns true and leaves them to the decoder: an IHDR whose length isn't 13, and a PLTE or IDAT before the header. `ReadImage` then calls this check in two places. The first is where `decoder.info` fails, so a refused palette gets a named reason. The second is before decoding. `PngPixelsWithinPalette`'s documented precondition also has to name the new check.

For the old BMP header, the decoder counts palette entries as if the header were 24 bytes, which leaves it four short. The files themselves are valid, so refusing them would be wrong. Instead, `BmpWithInfoHeader` rebuilds the file with the 40-byte header and 4-byte entries, and moves the pixel offset past the widened entries. It keeps the 0 to 2 bytes that sit between the palette and the pixels.

A few edge cases need care. More than 256 entries becomes a header claiming 257 and nothing after it. An offset that falls inside the header becomes a negative count, which the pixel walk refuses. Entries that lie past the end of the file read as zeros. If bpp is 16 or more, the offset is above INT32_MAX, or the header isn't 12 bytes, the function returns empty. In `ReadImage`, `len` must be computed after the widening.

Tests should pin down each PNG message, including "PNG palette chunk after the image data". They should also check that 1, 4 and 8-bit core-header BMPs decode with all their entries, the same as their 40-byte equivalents.